The cycle collector can go wrong on environment records that were not created through a shared pointer. For such a record, the weak_from_this() use count reads zero, so the collector treats the record as having no outside references and may reclaim it or what it holds while it is still in use. Separately, if recording a newly marked box fails partway through a collection, the box is left with a stale mark that throws off the next collection's counts. Both cases should leave memory intact and later collections correct.

Today collect() walks each handle's closure chain through owningParent and adds every record as a node, with its reference count taken from weak_from_this().use_count(). When a record was never owned by a shared_ptr, that count is zero. The group-subtraction logic then sees no outside holders and can declare the record and everything it reaches garbage, even though something owns it by other means. I can't learn the real count, so I'll feed add() a large sentinel instead of zero. It should be big enough that no group's internal subtraction can bring it to zero. I'll use max()/2 rather than max() so that arithmetic on the count stays clear of overflow. Skipping such records entirely is the other option, but I suspect that would break traversal of the chain. Pinning them as externally held keeps them, and what they hold, alive.

The marking lambda increments collectorMarks and then pushes onto marked. If push_back throws, the mark stays set while the box is missing from marked. The reset pass probably only clears boxes in that list, so the stale mark would survive and skew the next run. I'll check the mark first, and if the push throws, reset the mark to zero and rethrow. Tests should cover a record created without make_shared surviving a collection, and a second collection after an allocation failure giving correct results.